The scripture search box understands only Chinese book names and pinyin letter codes. If an operator types or pastes an English reference such as "John 3:16", "Jn 3:16-18", "1 Cor 13", "Ps 23" or "Song of Solomon 2:1", it is either refused letter by letter or taken over by a pinyin code. For example, "j" alone fixes a book by its code, so "john" never gets typed. We want English references to be typed or pasted naturally and resolved to the right Chinese passage. Useful hints should appear for incomplete or out-of-range input, so English-speaking operators and pasted references work.

Today `_accept_book_key` only filters keys while the stage is `STAGE_BOOK`. It refuses any ASCII-letter text that the pinyin `m_matcher` has no candidates for. So "Jo" followed by "h" is dropped as soon as the letters stop forming a pinyin code. `_on_text_changed` routes text to `_after_book_edit` once a book is selected, and to `_book_stage_edit` otherwise. Neither route knows about English. `_refresh_book_state` converts immediately on a unique pinyin match, which is why a single "j" fixes a book by its code before any more letters arrive.

I want English to be a stage of its own, `STAGE_ENGLISH`, with its own edit, accept, confirm and book-taking paths. I would rather not teach the pinyin matcher English names. English references have a different grammar: multi-word names, leading numerals or Roman numerals, chapter-only forms and dashes. Mixing that into the pinyin state machine would muddle both. The key filter should still refuse letters in the English stage when they lead to no English book, the same way pinyin letters are refused. In the book stage, a letter should only be refused if the text is neither a pinyin candidate nor readable as English.

The tricky case is the single letter that already settled a book by its code. When `_refresh_book_state` converts on a one-letter unique match, I remember that letter in `m_settled_letters` and the box text the conversion wrote in `m_settled_box`. If the next letter makes the text English, `_after_book_edit` can back out through `_english_after_single_letter`. `_convert_book` and `_start_over` clear the remembered letter. That way it only applies right after that one conversion, and never to a book chosen from the list or by a longer code.

In `_book_stage_edit`, text with no Chinese that reads as English under `with_plain_marks` goes straight to the English edit. This covers pasted text with en dashes. Space in the English stage has to type a literal space, because names like "1 Cor" and "Song of Songs" need one. Today Space picks the highlighted candidate, so `_on_special_key` must ask `_space_types_english` first. Enter on an empty list calls `_english_confirm`, and activating a string item in the English stage takes it as an English book name rather than a Chinese one. Segment deletion in another file also needs an English branch, so that Backspace removes one character and re-evaluates.

Hints should mirror the Chinese ones where they can. A bare book should show its Chinese name and ask for a chapter. Out-of-range chapters and verses should give the book's maximum. An end verse before the start should ask for a larger end. Unknown names and malformed "John 3 16" input each need their own guidance message. A one-chapter book like Jude should read "Jude 3" as verse 3 of chapter 1.

Tests should type each reference key by key, with Space typing a space, or paste it. Each case should check the box text and the passage row label, and the hint where one is given. The cases to pin down are: lower-case "john" overriding the "j" code, numbered books with and without a space, Roman numerals with an en dash, ranges across chapters, a bare book, range errors, an unknown name, malformed input, Backspace, and a refused letter leaving "Jo".